The picture-collection type is called `PictureList`, and the accessor that returns every collection is `allPictureLists()`. The name suggests an ordinary list container that can grow or be edited. In fact each one is a fixed, non-copyable group of same-sized pictures, chosen by index and built once. It is also easy to mix up with the window's own image-list names such as `ImageList1`. Callers should use `PictureSet` and `allPictureSets()` instead. Drawing, caching, names, sizes and counts must stay exactly as they are.

Today the header declares a class `PictureList`. It takes a name, a picture size and a vector of SVG resource paths. It hands out an `image()` or a `pixmap()` for an index at a logical size and device pixel ratio, and it caches both in `images_` and `pixmaps_`. The copy constructor and copy assignment are deleted. Each collection lives as a function-local static in an accessor: `imlLed`, `imlRLed`, `ImageList1`, `imlBankNo`, `imlButton`, `imLogo`, `panelArtwork` and `separatorPicture`. `allPictureLists()` returns pointers to all eight in a fixed order. Nothing about this behaviour is wrong. The trouble is the word "List" in the type. It reads like a general container, sits awkwardly beside accessors that really are named after the window's image lists, and hides that the contents are fixed at construction.

The change I want is purely a rename of the type to `PictureSet` and of the listing function to `allPictureSets()`. Every member definition in the source file moves to the new class name. The constructor body, the range checks in `resource()` and `image()`, and the cache emplacement all stay the same. Each accessor keeps its name, its size and its resource vector. Only the declared type of its static and its return type change. `ImageList1` still builds its twenty files from the plain red digits and then the pointed ones inside its lambda.

I considered adding `using PictureList = PictureSet;` so old spellings keep compiling. I'm not doing that. The callers I know of are inside the project: the sheet and export tool, the tests, and the `listOf` helper that maps `PictureSource` to a collection. I can update them in the same step, and an alias would leave two names alive indefinitely. I'm also leaving the accessor names alone. They deliberately mirror the window's component names, and `name()` returns those same strings, which the tests compare against.

The rename has to reach every spelling of the type. That includes the `Placed` struct and both loops in the tool, the `using velmora::PictureList` line, and the function-pointer members `const PictureSet& (*list)()` in the test case tables. Those pointers must match the accessor signatures exactly or the tables will not compile. `listOf` returns a reference, so its return type changes too. Local variables named `list`, the `PictureListShape` and `PictureListResources` test suite names, and the header's "A fixed list of pictures" comment can stay as they are. They describe usage, not the type. Anything else that names `PictureList` or `allPictureLists`, such as other sources, documentation or build scripts, still needs a search.

There are no new edge cases here because no logic changes. Out-of-range indexes still return an empty string or a null image. Empty sizes and invalid ratios are still rejected. The order returned by the listing function is unchanged, so the export tool still writes the same `name_index.png` files and the sheet lays out the same rows.

For tests, the existing suites are the right guard, with their types updated. The shape tests should still confirm each collection's name, picture size and count. They should still confirm that every index draws at each ratio with content and that different indexes differ, and that pixmaps carry the ratio and are cached. `ListingHoldsEveryListOnce` should still find each accessor's address exactly once in `allPictureSets()` and a total matching `kLists`. If all of that compiles and passes unchanged, the rename has not altered behaviour.